A long scan of a large file can today only be stopped by closing the whole window. Pressing Esc should stop the scan instead and leave the window open. It should say the search was stopped, keep no size that Execute could apply, and let a fresh scan run normally.

Right now the scan's chunk callback returns true while `closeRequested()` is false, so closing the window is the only way to interrupt it. A `Stopped` result sets no status at all. I want Esc handled through the same pumped event loop. The view needs a `scanCancelRequested()` next to `closeRequested()`, and `beforeChunk` continues only while both are false. That reuses the existing stop path rather than adding a second cancellation mechanism. For a stop that is not a close, the status shows `scan_cancelled()`. Afterwards the focus returns to Button1 so the next key doesn't land in Edit1. I skip that step when the window is closing.

The scenario test should press Esc during a scan on an 8 MiB zero file, then check several things: no close was requested, the status reads 検索を中止しました, Label9 is empty, and Button1 is enabled. It should also check that Execute leaves the file size alone and that a second click scans the whole file to 8,388,608. The window drivers need a `pressEscape` that posts the key to the focused control.